The pack command does everything in one long function: it checks the options, scans the folders, builds and re-reads the manifest and changed-files list, stages and writes the release, renames it into place and prints the summary, all with shared local variables. That makes it hard to read and hard to change one step without touching the others. I want it split into clear stages, with behaviour unchanged. The same problems should be reported in the same order, bad options should still be refused before any folder is read, and the output and summary should not change.

Today run_pack is one function of well over a hundred lines. It validates the version, the server and the previous-version pair, then returns through refuse_all if anything failed. It then checks the product folder for kProductExe, scans the new and old trees and checks the output folder and its parent. It also requires the output to lie outside the product folders, and refuses again if that fails. Next it builds the ReleaseLayout, reserves top-level names, diffs the trees into a ChangedFilesPlan, validates the manifest and reads the manifest and list back with the launcher's readers. Last it stages, writes, verifies, renames and prints. Locals such as server, with_previous, new_tree, plan and why are shared across all of these steps, so it is hard to tell what each step needs.

I want to split this into helpers inside the anonymous namespace. Two small structs carry the state between them. One holds what the options name once they are usable: the cleaned server, with_previous, the product, previous and output paths, and both trees. The other holds the plan: the layout, the changes, and the manifest and list texts. The helpers are validate_options, validate_folders, plan_release, write_release, publish_release and print_summary, each taking only what it reads. run_pack becomes a short sequence of these calls. I choose structs over long parameter lists because the trees and paths are used by nearly every later stage. Keeping the plan as data before anything is written also keeps the rule that the texts are checked before they reach disk.

The ordering needs care. validate_options must return false on its own problems before validate_folders runs. Short-circuiting || in run_pack preserves that, so a bad version or server is still reported without any folder being read. validate_folders has to keep normalising the output path when its filename is empty, and that normalised path must be the one that staging, publishing and the summary use afterwards. So it writes through the struct's output member rather than a local copy. The with_previous flag is cleared when only one of the pair is given, and every later stage must read the flag from the struct.

For error reporting, the checking stages append to the shared problems vector and return false, and run_pack calls refuse_all(problems) once. The writing stages report one failure through a why string, as before. Two write failures used to build their message inline: "cannot write …" for the list or manifest, and "cannot rename … to …: …" for the rename. Both messages now go into why with the same text. StagingFolder stays owned by run_pack, and publish_release calls release() on it only after a successful rename, so a failed write still cleans up the staging folder. The comment about the empty output folder now reads "checked before", since the check lives in another function.

Other files change alongside this. The layout now takes its manifest and direct paths from the launcher's constants, and the refusal reasons come from the launcher's own classification. This file only needs the extra include for the text helpers. Whether nothing else calls the old pieces still needs a look.

Tests should pin down that the output is unchanged. A bad version alone is refused without scanning. A missing previous version text gives the "needs both" message. An existing non-empty output folder, or an output inside the product folder, is refused. A trailing separator on the output path still packs into the right folder. A successful pack with a previous version prints the same summary lines, and a failed write leaves no staging folder behind.